The test helper for a fake desktop-notification server puts that server inside a wrapper. Every test has to reach through it with `.server` just to set capabilities, check what was sent, or emit actions. That extra step is noise and invites alias variables. Tests should be able to build the fake server directly from a bus address and a connection name, and use it as the object itself.

Right now `sends()` builds `testing::Served served(m_address, "server")` and then touches `served.server.capabilities`, `served.server.silent` and `served.server.sent`. In `answers()` the next thing it does after building the wrapper is bind `NotificationServer& server = served.server`, which shows the wrapper gets in the way. The other test file holds a `std::optional<Served>` and its `serve()` returns `.server` from the emplaced wrapper. I want `NotificationServer` to take the address and name itself and own its connection and registration, so the wrapper goes away.

In this file that means constructing `testing::NotificationServer server(m_address, "server")` and dropping `.server` everywhere. The alias in `answers()` goes too. In the notices test, `m_served` becomes `std::optional<NotificationServer>` and `serve()` returns the emplaced object directly. The comment there about using a connection of its own per name still applies, so the constructor has to keep using the given name for its connection. I could keep `Served` as a thin alias, but that would leave two names for one thing. The tests only need to keep passing exactly as before: sends arrive within the timeout, and `closedIds` and `ActionInvoked` behave the same. Teardown should still unregister when the optional is reset or re-emplaced. That is probably handled in the destructor, and I need to check it.